The news-reading client cannot be used with servers that require an account. Today it never authenticates, so any server that answers a command with "authentication required" simply fails. Most commercial Usenet providers also expect an encrypted connection on the NNTPS port. Users need to give a user name and password and have the client log in. When a login is refused, they need a message that says why, for example a bad password or too many connections. The password must never appear in the protocol log.

Right now the reader sends a command, reads the reply, and CheckReply treats any 4xx or 5xx code as an error. A 480 therefore ends the operation, because there is no way to answer it. I'll add public UserName and Password fields and read them at each login, so callers can change them between connects. When UserName isn't empty, the client logs in right after the greeting. It also logs in when a command gets 480, and then resends that command once. Two private flags drive this. loginMayFollow_ lets CheckReply pass a 480 back to SendCommand instead of raising. loggingIn_ makes any reply other than 281 or 381 a login failure. I'll set both through a scope guard so an exception can't leave them stuck. I considered retrying a refused login, but that would only hammer the account, so a refusal raises ESocketError with text that explains it. Providers report connection limits under 481, 482 or 502, so the text is checked for "too many" or "connections" before the code decides. TLS belongs in TktSocket as implicit TLS; the client only sets TLSServiceName "nntps" and TLSDefaultPort 563.

The logging path needs a look so PASS lines and OnLineSent show "****". Tests should check these points. A 480 leads to one login and one resend. A second 480 is not looped. Each refusal code gives the right message. The limit wording wins over the code. No login is tried with an empty UserName. The password never appears in the log.